Under a time limit, the parity-table reduction is deterministic only while the effort bounds it. The first kernel moves and the passes over chunks still run until the deadline, so on a slow or loaded machine the output can differ from run to run. I want a bound on all of the reduction's work, measured in machine-independent units. With a time limit it should land well before the deadline, so that the same input gives the same table on every machine.

Right now the Budget in reduce_parity_table has a deadline and an effort limit. The effort only shares widened moves among the passes. The first kernel moves and the chunk passes are bounded by nothing except the deadline, and reaching the deadline depends on the machine. So a deadline cut gives a table that can vary. One option is to raise the effort so it covers everything. That would change what the effort already means and how it is split across the passes. I'll add a separate cap instead. It goes into the Budget, and reaching it stops the reduction the way the deadline does, keeping the best table so far. The cut flag then reports the deadline or the cap. A helper derives the cap from the time limit as four times reduction_effort. The multiplication needs a guard so it cannot overflow a uint64. The driver that already sets effort from the limit also has to set the cap, and the header comments on determinism and on cut need updating.

The tests should pin down five things. Two runs with a cap of a third of the full work give equal tables and equal work, and cut is set. The work lands at or just past the cap but below the uncapped total. The table keeps at least as many columns as the full reduction and the same signature as the input, so it is still valid. reduction_cap is 0 at zero seconds, exactly four times the effort at 5 s, and grows with the limit. A table too big for one pass with a cap of zero should probably stay unchanged. That case still needs checking against how the chunk passes consult the cap.